The check for whether a given file is SVG is copied word for word into more than one source file. Each copy opens the file, reads only its head so a large raster is not read twice, and throws the same error when the file cannot be opened. These copies can drift apart. I want a single shared check that every caller uses, so SVG detection stays the same everywhere.

This file has a private isSvgFile helper in its anonymous namespace. It opens the path in binary mode, throws EInOutError with "Cannot open file" when it fails, reads up to 64 KiB into a Bytes buffer, trims the buffer to what was actually read, and passes it to LooksLikeSvg. The icon-set drawing code has the same helper, character for character. Keeping two copies means a fix to one, for example a different head size or error text, can miss the other. The natural home is next to LooksLikeSvg and ReadSvgSource in the SVG source module. That module already owns sniffing, so the helper becomes IsSvgFile there and is declared in its header next to the byte-level overload.

In SizedSources I delete the local helper, include imaging/SvgSource.h, and call IsSvgFile. Behaviour should stay the same, so the same error on an unopenable path and the same result for gzip-compressed or short files. The SVG module now needs <fstream>. This file probably no longer needs its own <fstream> include; that is worth checking. A test should cover three cases: an SVG file is recognised, a PNG is not, and a missing path raises EInOutError.